The SMTP server accepts any sender or recipient text up to 4096 characters, even though RFC 5321 caps an address path at 256. With up to 1000 recipients per session, a client can hold a lot of memory this way. Paths over the RFC limit should get a 501. The whole text with parameters should also be capped much lower. This should hold for MAIL, for RCPT, and for addresses rewritten by forward rules.

Today OnMail and OnRcpt check only the total length against kMaxAddressText, which is 4096. Its comment ties that number to spool readers stopping at an 8 KiB envelope line. An absurdly long "address" is therefore accepted and kept, once per recipient, up to kMaxRecipients. Simply lowering the single limit to 256 is wrong, because parameters after the path would then count against it. So I split the check into a path limit, kMaxPath = 256, and a smaller overall text limit, kMaxAddressText = 1024, since the parameters of the extensions we know are short.

The path is "<...>" up to the closing bracket. Without brackets it is the text up to the first blank, and it counts two extra for the missing brackets. With no closing bracket, the whole text is the path. In RCPT I check both the text as sent and the forwarded recipient. The test should cover:
- a path exactly at the limit, and one octet over;
- the bracket-less forms;
- an unclosed bracket;
- parameters exactly at the text limit, and one past it;
- a forward rule that produces an overlong path.

It should also confirm that nothing is stored on refusal.